Quitting the app can hang: a background history or usage read keeps running after the store is stopped, and exit waits for it to finish. Stopping the store should end that work right away. No new reads should start, any running child process should be ended, and its result should be discarded, so the app exits promptly.

Today the store's stop() only stops the activity store, the history store and the timers. Reads already handed to the thread pool keep going. The application role then resets the store and calls waitForDone on the global pool, so exit blocks until each probe reaches its own deadline and reaps its child. I want stop() to also end the store's background work. The store will own one shared cancellation object, handed to every blocking read, and stop() cancels it. I use a shared_ptr so that a read still on the pool can hold the cancellation even after the store is gone. I also want an m_stopped flag exposed through isStopped(), so that a second stop() stays harmless and the shutdown code can check the state.

Other code has to follow. The blocking reads need to accept the cancellation and end their child process when it fires. The termination path in the application role should go through a shared exit helper rather than calling stop and waitForDone directly. The history store gains injectable chart reads, probably so tests can hold a read open. A test should start a slow read, call stop(), and check three things: the child ends at once, no result is delivered, and no read starts after stop. Calling stop() twice should also be covered.